Today the platform announces orders for restaurant lanes on one shared topic exchange, and routes each message by its restaurant. It also declares that exchange itself, as durable. The broker's administrator now wants each restaurant to have its own fanout lane, declared with that restaurant's user. The platform's broker user should only be able to write on those lanes, never create them. The platform must publish on each restaurant's own lane. A restaurant whose lane does not exist yet must not disturb the other restaurants. It should cost only a warning while its stations stay on "logs" or on their poll.

Right now the header's BrokerOptions carries a single laneExchange name, "zelpato.restaurantes". BrokerPublisher creates that exchange next to the "logs" fanout whenever the announce mode is not Logs. On each connection it declares it as a durable topic exchange and counts both declarations in m_declared before it reports ready. Lane messages then go out with their restaurant as the routing key. That model conflicts with lanes being owned by the administrator: the platform's user can no longer declare anything there. So I swap laneExchange for a lanePrefix, "zelpato.r.", with the lane name built from the prefix plus the restaurant, the message's second field. I also drop m_laneExchange and m_declared in favour of a QHash from restaurant to AmqpExchange that is rebuilt on every connection.

I can't declare every lane up front, because the restaurants aren't known in advance. So lane(restaurant) creates the exchange lazily and issues a passive declare of type fanout. Frames on one channel stay in order, so a publish sent right after the look-up takes effect only if the lane exists. If the lane is missing, the broker closes that channel alone. The error handler logs a warning pointing to scripts/lane-user, removes the entry only if it is still the same object, and deleteLaters it. The next message for that restaurant looks the lane up again. Readiness now hinges on the "logs" exchange alone. In Lanes-only mode onConnected calls onDeclared directly. On reconnect the cached lanes are deleted, since their channels are gone. exchangeNames() reports the prefix followed by "<restaurant>".

The test helpers need the same model. BrokerPeer binds a fanout lane per restaurant with no routing key and publishes without one. A declareLane helper stands in for the administrator, and brokerRoute takes the restaurant. The announce test should declare lanes 42 and 43 as an administrator, and leave 44 without one. It should first post an order for 44. Then it must check that 42 hears its order, 43 hears nothing, and the missing lane does not block the rest.